The general-data dialog still treats the project's material and inertia option as plain integers. It compares them with loose constants such as kHormigon and kInerciaOtra and hands combo-box indices straight to the model. The model now represents these choices as scoped types, and the project's sources are split into core and gui areas, so the dialog's includes and comparisons no longer fit. The dialog should build against the reorganised tree and work with the typed values. It must keep exactly the same behaviour for the combo boxes, the concrete-only fields and the inertia panel.

At present the dialog includes its headers by paths like "dialogos/...", "comun/...", "documento/..." and "modelo/datos_generales.h". It reads DatosGenerales::material and opcionInercia as ints. Refresca passes d.material and d.opcionInercia directly to setCurrentIndex and tests d.material == kHormigon to enable the concrete-only widgets. EligeMaterial range-checks its index against kHormigon and kOtro and forwards the int to trabelux::EligeMaterial. EligeInercia compares the index with kInerciaOtra and stores kInerciaOtra or kInerciaBh3 into the data.

The model now uses scoped enums, Material and OpcionInercia. The file reader is the clearest evidence: it reads the value into a local int, checks the bounds with static_cast<int>(Material::kHormigon) and static_cast<int>(Material::kOtro), and then casts back. Implicit conversion in either direction no longer compiles. Headers have also moved under core/ and gui/, so every include needs a new prefix: the model header goes under core/modelo, and the dialog, panels, common controls and document go under gui/. I'll sort the includes so core comes before gui.

The combo boxes keep speaking int, so the conversions belong at the boundary. Refresca casts the enum to int for setCurrentIndex. EligeMaterial keeps its int parameter, because that is what the combo's signal delivers. It range-checks against the casts of kHormigon and kOtro, then casts to Material before calling the model function. I could make the lambdas take enums, or add helper conversion functions. That is more than the job needs, and the casts keep the index mapping visible. This mapping only holds if the enumerator order matches the combo item order, which the old int constants already assumed.

Behaviour at the edges has to stay the same. A rejected index still returns before any edit, and that includes -1 when a combo is cleared. In EligeInercia, any index other than the kOtra value still falls through to kBh3, just as the old else branch did. The kOtra path still calls panelInercia_->Recuerda, normalises the inertia with NormalizaInercia, and opens the panel only when the list is enabled. Undo labels such as "Material" and "Inercia" stay as they are. The dialog's test file needs matching edits: it should choose combo items through casts of the enumerators and compare opcionInercia through a cast. Operaciones tests and the project-file reader move to the enums in the same sweep.

The existing tests already cover what matters. Choosing steel must open SSPanel2. Choosing "Otro" must disable Text2, Text3, Text4 and Combo4, and put "1.0" into Text10, Text13, Text14 and Text15. Choosing "Otra" inertia must open the inertia panel, and cancelling must leave the option at kBh3. Switching back to concrete must re-enable the fields. If these pass unchanged apart from the casts, the typed model is wired in without any change of meaning.